When the secret store fails to return the credentials password, the worker goes ahead and signs in with an empty password, and that sign-in can only fail. The password should be treated as unknown rather than empty. The Connect step should fail with the store's error and send no login. The session should retry later, by which time the store may have answered. A password set in $VORN_USER_PASSWORD should still be used.

Today connect locks the config store, reloads it, and takes email and password from configs->credentials.value, with the environment able to override either. If the password is empty it logs the file path and signs in anyway, and an existing test expects a login whose body holds "password":"". With the config layer now tracking an owed password on the ConfigEntry, an empty value can mean two things: the store never answered, or there really is no password. I check entry.password_unknown(), which is true only when the password is owed and not kept. Unless password_overridden_by_env() holds, I copy the store's error out while holding the lock. After the lock is released I co_return a ProviderError built from base::IoError::other with the error's message.

A kept password is still good enough to send. Sending nothing and failing the step lets the session's own retry pick up the store's later answer. Tests should check that no login goes out and that the error repeats on each session retry. Once the store answers, the next sign-in should send the stored password. An environment password should bypass the owed state entirely.